When the options screen opens, the window-mode pair can be left with neither radio checked. That happens when the game runs full screen, which is the default, or when no window is windowed at all, as in tests. An empty pair looks like no choice was made. The full-screen radio should show as chosen on entry whenever the mode is not windowed, and only one of the pair should ever be checked, so the screen matches what is actually in effect.

At present MyOptionsMode::showWindowMode looks up WindowedRadio and returns early when its checked state already equals `windowed`. When the mode is full screen and both radios start unchecked, WindowedRadio's false matches `windowed == false`. The function then returns before it ever checks FullScreenRadio, so the pair stays empty, and the early return also trusts a state it never checked on the other radio. I plan to find the radio for the current mode (WindowedRadio when windowed, FullScreenRadio otherwise) and call SetCheck(true) on it only if it is not checked yet. Since the two share a group, checking one should uncheck the other, so I no longer need to drive both with Check calls. The "not already checked" guard keeps repeated calls from re-checking, which probably matters if this runs again after showSettings. A missing node is simply skipped.

For the test, the front-screens fixture layout needs the two radios in group "W" under MyOptions. After entering options, the test should assert that FullScreenRadio is checked and WindowedRadio is not, because no window here is windowed. The play-through test can check the same on entry with the default full-screen config, then go on to click SpanishRadio as before.